Every error-trap label in the diagram curve code is written as `curveTrap(QStringLiteral("…"))`. The Qt macro adds noise at dozens of call sites. It also ties these ordinary helpers to Qt's string machinery when all they pass is a fixed ASCII name for error reporting. I want the trap labels written as plain string literals across all the curve files. The reported names must stay exactly as they are today, including their current spelling and casing, so that existing error output and anyone reading the logs see no difference.

Today each trapped routine in DiagramCurves opens with `vb::trap(curveTrap(QStringLiteral("name")), [&] { … })`. The lambda does the real work and the label identifies the routine if something goes wrong. Examples are fillDataToNewArray, doAttributeForSL, getDxy, getLastAttriIndex, getXYFromArray, isSLineWithAttriV and checkYVforIndex. The same pattern appears in the attribute helpers, the spline evaluators (Knot, Blend, X, Y, setBezierArrayV, setBArrayLen), the curve walkers and the BB/TT/SS diagram drawers. Every label is a short ASCII literal known at compile time, so wrapping it in QStringLiteral only builds a QString for text that never needs Qt's Unicode handling.

The need is readability and decoupling rather than a behaviour bug. I will drop the wrapper at every call site and pass the bare literal to curveTrap. For that to compile cleanly, curveTrap has to accept a narrow string literal. I still need to look at its declaration. It may already take something a literal converts to, or I may need to change it to a `const char*` or string-view style parameter. If it still took a QString, an implicit conversion from `const char*` might work, depending on build flags such as QT_NO_CAST_FROM_ASCII. I would rather not rely on that. Whatever curveTrap does with the name internally should keep producing the same text.

I considered a smaller alternative: keep QStringLiteral in some files and convert only the ones I touch. That would leave two styles for the same thing, and the point is consistency. Every curve source file using this pattern should change together: this file, the attribute-mapping file, the spline file, the walker file and the diagram-drawing file. I also need to search the project for any remaining `curveTrap(QStringLiteral` so none is missed. A mix would still compile if curveTrap stays compatible with both forms, but it defeats the purpose.

The labels must be copied character for character, because some deliberately differ from the method names. DrawWINCurve reports "drawWinCurve", DrawWMFCurve reports "drawWMFCurve", and setBArrayLen reports "BArrayLen". It is tempting to "fix" these while editing, but that would change observable error text, so I keep them as they are. The lambdas, return values and early returns inside each trap stay untouched. Only the label argument changes.

On edge cases, the literals have static storage duration, so if curveTrap or vb::trap keeps a pointer rather than a copy there is no lifetime issue. That would be worse with a temporary string. All names are plain ASCII, so converting to whatever string type the trap machinery uses internally cannot alter them. If other code outside the curve files calls curveTrap with a runtime QString, changing its parameter type could break those callers. I need to grep for them before choosing the signature, and possibly keep an overload.

For testing, the key property is that a failure inside a trapped routine still reports the same routine name as before. A focused test should force an error inside a couple of these routines and check the reported label. One should be a routine whose label matches its method name, such as getDxy. Others should be the mismatched ones, such as DrawWINCurve giving "drawWinCurve" and setBArrayLen giving "BArrayLen". Beyond that, the normal build and existing curve-drawing tests should pass unchanged, since no computation changes.